The calibration and sampling request checks each repeat the same run of validations: forcing, catchment, bounds, the calibration and optional validation periods, and snow bounds. Because the copies can drift apart, the shared validation should live in one place that both jobs use, with no change in behaviour.

Today checkRequest for CalibrationRequest and checkRequest for SamplingRequest both call checkForcing, checkCatchment and checkBounds. Both then check the calibration period against record.steps, check the validation period when there is one, and finish with checkSnowBounds, passing "calibration" or "sampling" as the job name. The sequences already differ a little. Sampling runs checkErrorBounds between the bounds check and the period checks, so any future fix made to one copy could easily miss the other. I want one helper declared beside checkPeriod that takes the record, the start, the catchment, the bounds, both periods and the job name, and runs the checks in the calibration order.

Moving checkErrorBounds after the shared checks changes which error a sampling request with several faults reports first. It does not change whether a request is accepted. Both callers have to be rewritten to use the helper. Tests should confirm that a bad validation period is still rejected with "the validation period" in the message for both jobs. They should also confirm that a missing validation period is still accepted.